The webcam mosaic's memory use grows with the size of the catalogue. Each cell keeps the full JPEG image it received, plus a decoded picture at cell size, even for cells far off screen, so a large mosaic holds many megabytes that nobody is looking at. Memory should depend on what is on or near the screen, not on the number of webcams. Scrolling and resizing must still show pictures promptly. Cells that scroll back into view should show their last image again, without waiting for the webcam to refresh.

Today the mosaic holds one decoded QImage per webcam in Cells. It also runs the thumbnail thread with KeepData set, so that each webcam's JPEG body, as received, is kept for making a new cell copy when the size changes. A separate TMireScaler redoes those copies for every cell. NextWebcam drives the walk itself. It advances thread.Index, wraps it, and writes Url, LastModified and ContentLength into the thread before each fetch. So the cost is full-size JPEG data plus pixels for every entry, whether the cell is visible or not. That is why memory tracks the catalogue size.

I plan to keep, for each filled cell, only its picture at cell size re-encoded as a small JPEG. The feed can produce this off the UI thread when CellQuality is set, and it arrives as TMireImage::Cell. I would store these in Compact, together with the size they were made for in CompactSize. Decoded pixels stay only for the rows on screen and a screen's worth of rows above and below, and DecodedRows computes that range. When the vertical scroll bar moves, DropFarCells releases pixels that left the range. A cell coming back into the range is decoded again from its small image. Keeping the full bodies is exactly the waste I am removing, so KeepData goes off. Keeping pixels everywhere is the other waste. The small JPEG costs a few kilobytes per cell and still allows an immediate redraw. Every change to Cells goes through SetCell, so the Decoded count cannot drift, and DecodedCells exposes it.

Resizing needs care. Only cells near the screen are rebuilt from their small images. The others keep an image made for the old size and are drawn stretched until their webcam's next image arrives at the new size. For that to happen, FormResize must also hand the new cell size to the feed through SetPictureBox. A rescale can be overtaken by a newer one, so I replace the scaler thread with pool work. It posts results through a TPostBox and watches a shared atomic cancel flag. StopThread sets that flag and detaches the box, so results arriving after the window closes go nowhere. A result made for an outdated size must probably be discarded; I still need to check how RescaleCells matches results to the current size.

The feed side changes with this. It now takes the whole list up front in Cams, with Repeat set, so the feed chooses the order. NextWebcam becomes a notification carrying a TMireNext, and it has to ignore an index outside the list. The thread is started directly, without the extra priming call that the old usage required.

Tests should pin down the following. With a long list and a small window, DecodedCells stays bounded by the near-screen range while CellFilled is true for off-screen cells that have received an image. Scrolling far away drops the decoded pictures, and scrolling back brings them back. A resize leaves near cells decoded at the new size. Closing the window while a rescale is running does not deliver into a destroyed form.